The demo server's public header does not match what the project's code formatter produces. The trailing comments in the `DemoFaults` and `DemoOptions` structs and on the broadcast and status accessors were lined up by hand. Running the formatter over the file rewrites those lines, so any unrelated edit picks up noisy whitespace churn, and a format check would flag the file. The header should be left exactly as the formatter writes it, with no change to declarations, defaults or comment wording. This keeps future reviews limited to real changes.

The header declares `DemoFaults`, a set of fault switches such as `latencyMs`, `apiErrorCount`, `dropCount`, `streamCutAfterBytes` and `streamBytesPerSecond`. It also declares `DemoOptions` with seed, counts and login defaults, and a class with `broadcast()`, `setBroadcast()` and `statusAudio()`. Their trailing comments were padded by hand. In `DemoFaults` the `int` field comments were pushed to one wide column, close to that of the long `streamCutAfterBytes` line. In `DemoOptions` the columns were uneven. The two accessor comments had extra spaces. The formatter groups these comments differently. It aligns the short `int` fields to a tighter column, keeps the two `qint64` lines aligned with each other, lines up all four `DemoOptions` counters, and puts a single space before the accessor comments. So the file never survives a format pass unchanged.

The fix is to take exactly what the formatter emits rather than tweak the hand alignment again or turn alignment off locally. Turning it off would make this file behave differently from the rest of the project. Re-padding by hand would drift the next time a field is added. The companion files are probably being formatted in the same pass, for example the `QueryPair` comments in the query parsing header, so the formatter's layout is the one to match.

Nothing here changes meaning. Member order, types, default values such as `apiErrorCode = 6` and `catalogueCount = 5000`, and the comment texts all stay as they are. Code that addresses the members by pointer, like the control endpoint's table of fault field names, is therefore unaffected, and `operator==` stays defaulted. There is no behaviour to test. What matters is that the project still builds and that running the formatter over the header afterwards leaves it byte-for-byte unchanged.